The sources are wrapped at a narrower width than the project's current formatting style, and some lines are over the limit. The whole tree, tests included, should be reformatted to that style so the formatter reports nothing and later edits stay free of unrelated whitespace churn.

Across the effect source, the AudioEffect base classes and the tests, lines were broken at an older, narrower width. Examples are the kDefaultControllers initializer, the getProgramNameIndexed signature and the AudioEffect constructor. Under the wider limit these now fit on fewer lines. One call in the BlockSplit test goes the other way: the processReplacing call with the static_cast is longer than the limit and has to wrap. I am leaving the formatter's output alone rather than hand-tuning it, even where it looks odd, such as the aligned opcode list or busySetting's initializer being split one pair per line.

This is whitespace only. No token, value, default argument or initializer order changes, so the behaviour of the plugin and the tests stays as it is. I should run the formatter over every file, not just the ones I happen to notice. Nothing new needs testing; the existing suite should still pass, and a formatter dry run should come back clean.